Key numbering for log and detail rows is done differently in every handler. Some take MAX+1 from the table. Some feed a MAX into a named counter, with a counter name built by hand. Some use a per-day counter. The group-block cancel handler builds its own MAX query and a counter name of the form "CA080MH/event/seq". The inventory log numbers the same table another way. All of these should allocate keys one consistent way, so that concurrent writers never collide.

Right now blockCancelDate opens a query for COALESCE(MAX(KEY_SEQ), 0) over CA080MH for the event and sequence. It passes that value as a floor to nextNumber, under a counter key of the form "CA080MH/%1/%2". Elsewhere, logInventory writes to the same CA080MH rows using plain MAX(KEY_SEQ)+1 and relies on the CA080MS row lock. So two code paths number one table by two unrelated schemes. Their results can probably collide or jump, depending on which path ran last. Other handlers repeat this with nextDayKey and hand-made counter names.

I will call one allocator, nextKey, everywhere. It takes a table, the key column, and the scoping column/value pairs. This lets it derive the counter identity and the floor itself, instead of each caller composing a string and a MAX query. That is better than keeping nextNumber and only sharing the counter name, because the name and the floor query would still drift apart. Here the scope is EVENT_NO plus SEQ_NO. The edge cases are a block with no log rows yet, and rows written before any counter existed; the allocator has to cover both. A test should show that blockCancelDate and logInventory, interleaved on the same event and sequence, produce distinct, increasing KEY_SEQ values.